When a pupil who cannot see the window moves the focus into one of the word lists with the keyboard, the screen reader does not say which word the focus is on. It announces an item only when the current item changes. The word should be spoken on arrival, as it is everywhere else, so the pupil knows what Space will move.

Qt raises an accessibility focus event for a list's item only when the current index changes. If F6 lands the focus in a list whose current row is already set, nothing is announced for the item. I am adding a small helper next to descriptionOf that re-sends a QAccessible::Focus event for the view, with the child set to the current row. It does nothing when there is no valid current index, when the view does not hold the focus, or when accessibility is not active. That way a stray call cannot announce a list the pupil is not in, and it costs nothing when no screen reader is running. Using the row as the child index assumes a flat, single-column list, which fits these word lists.

The declaration goes in the header with a comment explaining why Qt's own event is not enough. A forward declaration of QAbstractItemView is needed there. The window code probably calls the helper wherever F6 or Shift+F6 moves the focus into a list. The tests pin down the keyboard behaviour around this: F6 cycles through List1, List2 and Text1. Ctrl+arrows, Home and End move the current row without selecting. Space moves the word with the focus, not the first word.